When a caller takes a result from WorkAhead and says it should not be kept, the file still counts as expected. The worker can then prepare that same file again, wasting effort, and a second take waits for the redone work instead of coming back empty. A file handed over without keeping should be dropped from what is expected until the caller asks for it again.

Today, take with Keep::No erases the entry from entries_ but leaves the path in wanted_. The worker probably picks its next job from wanted_ among paths that have no entry. If so, a path that was just handed over looks like unfinished work and gets computed again. A later take on that path then probably waits for the new result rather than returning nullptr. The fix is to drop the path from wanted_ at the same point the entry is erased, under the same lock. That makes "taken and not kept" mean "no longer expected" until the next expect. I prefer this over making the worker skip recently taken paths, because that would need extra bookkeeping. With Keep::Yes nothing changes: the entry and the wanted path both stay, so a second take still gets the result.

The test needs a real race. With one worker, I make the work for c sleep, so the worker is still busy on c when b is taken with Keep::No. The test then pins four things. A repeated take of a still returns a result. The first take of b returns a result, and the next take of b returns nullptr. c arrives normally. After expect({c}), a is let go and c stays available.